Corvin's windows show up in Wayland compositors and X11 task bars without the installed desktop entry's name and icon. The window icon is also one SVG scaled to every size, so the small sizes look blurry. The application should identify itself to the window system by its desktop entry. It should carry a proper multi-size icon, using the crisp 16 and 24 pixel drawings, so docks, switchers and title bars look right.

Right now main sets the organization, name, version (from the CORVIN_VERSION macro) and display name, but it never tells Qt the desktop file name. Wayland compositors use that as the app id, so they cannot tie our windows to the installed entry. Only MainWindow sets an icon, and it is a QIcon built from the single corvin.svg. I'll give Pictures an ApplicationWindowIcon that renders pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. ApplicationIconFile(size) picks corvin-16.svg for 16 or less, corvin-24.svg for 24 or less, and corvin.svg above that. In main, right after the QApplication exists, I'll call setDesktopFileName with the application id (the entry name without ".desktop") and setWindowIcon. That way every window, dialogs included, gets the icon, and not only MainWindow, which I'll switch to the same QIcon.

The id and version should come from one place, a BuildInfo header with kVersion and kApplicationId. Then main and the corvin-data tool, which gains --version, print the same string, and the id can't drift from the installed entry's file name. I still need to check that kApplicationId really matches the installed .desktop file's base name. Worth testing: ApplicationIconFile at the boundaries 16, 17, 24 and 25, that the window icon offers all seven sizes, and the exact "corvin-data <version>" output.